A request whose transfer falls below the configured minimum rate fails as timed out right away, even when its thread was just busy or starved and the peer's data is already waiting on the socket. Silence past the time-out already gets a second look once the thread has read the connection. A trickle should be judged the same way, so that slow local scheduling is not blamed on the peer.

Today checkRequestStatus treats the two failures differently. When shouldTimeOut is true and there is a run loop, it schedules a zero-delay silenceCheck_ timer, and judgeSilence rechecks shouldTimeOut before calling timeOut. When fellBelowTransferFloor returns true, though, it calls failWithError with the timed-out error, cancels the load and marks the request complete on the spot. A thread that wakes late sees a whole stretch with little moved and kills the request before it reads bytes that are already buffered. I want both cases to go through one deferred path, judgeAfterLooking, that sets a single timer (renamed judgement_ because it now covers trickles too). That timer's handler, judgeTransfer, runs only after the stream has had its turn.

When the timer fires I have to weigh the floor again without recording a new weighing. So I am splitting the comparison out into a const isBelowTransferFloor that reads the current byte totals against the oldest weighing in transferWeighings_. It returns false when the floor is off (bytesPerSecond not positive), when there are no weighings, or when less than a whole stretch has passed. It also needs a guard so the count can't underflow if the totals are lower than the stored value. fellBelowTransferFloor calls it after recording its weighing. judgeTransfer checks the time-out first, because it retries, and only then the floor. Without a run loop it judges at once, as before. A test should show a trickle whose buffered data arrives before the deferred judgement surviving, a real trickle still failing as timed out, and a second due check while the timer is pending scheduling nothing more.